Several controls in the boot loader's window are awkward to use with keys or on a narrow screen. Each of the six root-device choices is its own tab stop. A directory such as "\My Documents\kernels\" shows without its leading backslash. The platform box and its open list can cut off the longer names. The auto-boot seconds field may not fit two digits beside its spinner. Long console lines run off the side, and the pane accepts typing. The debug check boxes, which have no text, give no sign that they have the focus. All of these should show their text whole and be usable from the keys alone.

Separately, when kestrel.cnf names no platform, the boot should print which platform it took for the handheld.

These are several small usability faults, and I want each one pinned down by a test in this file, so that the layout and focus behaviour cannot drift back. The page code needs the fixes. Here I add the tests and adjust one expectation that the boot's new output changes.

The root devices are radio buttons with ids 101 to 106. Today Tab stops on every one of them, which is tedious with a D-pad. The group should have one tab stop, on the checked device (or on the first when none is checked), and the arrows should move and check within it. Marking only the first radio as a stop would be simpler, but then Tab would land on a device that is not the chosen one. So the page has to move WS_TABSTOP each time the check changes. The test starts with rootDevice = 3, which is nfs, and checks that 104 is the only stop. It checks that Tab from Platform lands there, and that the next Tab skips to BootVerbose because the image field is disabled. Right then checks 105 and moves the stop to it. Going back to md, 103, enables FsImage, and that field must become the next Tab target.

The directory box has an editable field. Filling or focusing the box puts the caret after the text, and the edit scrolls to keep the caret in view, so the leading backslash slides out of sight. The fix puts the caret at the start, or at the start end of a full selection when the field has the focus. Because the combo changes its text after the notification arrives, the fix has to run from a message posted to the page rather than inline. The test reads EM_POSFROMCHAR for character 0 and expects a position from 0 to 4 in three cases: after init (pumped), after choosing "\microSDカード\" with VK_UP, and after tabbing away.

The platform box should be as wide as its longest name where the screen allows it. Its dropped width should always cover the longest name plus a scroll bar. On the narrow iPAQ screen the open list would start at the box's left edge and run off the right side, so it is shifted left until it ends at the window's client edge. The test measures every platformName with the combo's own font and adds SM_CXVSCROLL. On the Jornada it also requires the box to be that wide and to end left of the flags' column. On both platforms it requires the open list to lie within the main window's client area.

For the seconds field, the formatting rectangle must end left of the spinner and hold "60" in the field's font. Typing must accept digits only, and a tap on the spinner's upper arrow must step 12 to 13, with collectFromTabs storing the value. For the console pane I want no ES_AUTOHSCROLL or WS_HSCROLL and ES_READONLY set. A long error line should then wrap to at least two lines, so that the pane holds at least three with the empty last one, and typed keys and Return should leave the text unchanged. The debug box 303 draws no focus rectangle because it has no caption. The test compares its pixels with and without the focus, and checks that the picture returns exactly to the unfocused one, which catches a focus mark left behind.

Finally, a fresh handheld's record names no platform, and the boot now prints which platform it took before the first progress line. SavingFailsOverToThePane looks for "BOOT START\r\n[progress] 0\r\n", so it must expect the line naming Compaq iPAQ H3600 and its OEM information in between.